Importing a patient base archive overwrites or deletes cards in the card folder, and nothing keeps a copy of the base as it was before. One mistaken import, such as the wrong file or "delete all first" left on, loses a workplace's cards for good. Before every import, the day's backup archive should be written with the base as it stands, in the same backup folder the settings name. Restoring today's own archive must not destroy that archive. If the backup cannot be written, the user should be asked whether to import anyway, with "Нет" as the default, and nothing should change unless they say yes.

As far as I can tell, RunImportBase runs the import dialog and then the import straight into the card folder. Nothing saves the existing cards first. The daily archive machinery already exists in the model: BackupFileName for the dated name, BackupBase to write it and prune to a limit, and the [CARTS] BACKUPDIR and BACKUPKEEP keys with a default of a Backups folder beside the card folder. Import is the one command that destroys data, so it is the place where a backup matters most.

I plan to have the import command write the day's archive before anything is touched. It should go in the same folder and under the same dated name the day's backup would use, replacing an archive already written that day. I prefer replacing it over inventing a separate "before import" name. A dated name keeps the pruning limit meaningful, because pruning probably works from those names. The newest state before the import is also the one worth keeping. The folder has to come from the same settings resolution as the other backups, so a workplace that has moved BACKUPDIR gets its pre-import copy there too.

One edge case needs care: restoring today's archive itself. If the backup replaced that file, the import would read an archive that had just been overwritten with the current base. In that case the day's archive must stay as it is, and the current base goes into an archive of its own whose name starts with the day's base name followed by a '-'. The next day's listing then still holds both. I need to check that the comparison uses the resolved paths and not just the text the user picked.

When the backup fails, for example because the folder cannot be created where a plain file is in the way, the command should ask through the message sink. The message names the folder and the creation error, ends with "Импортировать без резервной копии?", and defaults to MB_No. Answering No returns false and leaves the card folder exactly as it was. Answering Yes imports anyway. The wording should reuse the error text the backup reports, so I don't keep a second copy of those strings.

The test belongs with the window tests. It sets GlobalVar().Settings[SettingsSlot::DataDir] to a temporary folder that has no settings file, so the backups land in Backups beside Carts2. First it imports over a pre-existing "this morning's archive" and checks three things: today's file now holds exactly WriteBaseArchive of the old base, the card is replaced, and the only message is "Завершено успешно.". Next it imports today's archive back. The test checks that the file is byte-identical afterwards, that the folder now holds two archives, that the second one has the '-' suffixed name, and that it contains the imported base. Then it points BACKUPDIR through IniWriteText at a path under a file and checks the confirm: its kind, its default button, its exact text, and an unchanged folder after the default answer. The last step answers MB_Yes and checks that the import goes through. The test clears DataDir at the end.

Beyond this file, RunImportBase's implementation in the commands unit needs the backup step and the confirm. The exit backup and the benchmark share the settings lookup, so that lookup should stay a single function used from every place that needs it.